When a project file that is already open is opened again, whether directly or through a group file, the player just brings that project forward and says nothing. The transcript should say the file was not reopened and that its unsaved changes are kept, and whether it is the active project. Saves should also report what they changed in the group file.

Today VBE::Open, on a .vbp that matches an open project, sets that project active and returns nothing. So the transcript in Player::Run writes no line for it. A group that names an open project, or names one project twice, is silent in the same way. Now Open returns a MissingFile of the new kind kAlreadyOpen, with the open project's name in `name` and the path as given in `path`. In the missing-file loop I add a branch for that kind. It prints the named path and the project name, and appends "it is the active project" when missing.path equals the path that was opened. That branch has to come before the empty-reason test, because this entry carries no reason and would otherwise read as "file not found".

The save report now carries a `grouped` list. It holds each open project the group file did not name and now names, and each one it cannot name because that project has no project file. I print those as "group:" lines next to the renamed and not-copied notes. A player test should check that reopening Demo.vbp, a DEMO.vbp spelling of it, and a group naming it each give exactly one already-open line and open no new project. It should also check that the active-project suffix appears only when the path opened is the project file itself.